Today, anyone holding a writable PersonRecord or the PersonList can follow a link such as `father` or `personListHead()` and get a mutable pointer to another record. That lets code change relatives without the edit being recorded. Every write to a relative should go through the edit context, which records it. The type checks in the tests should lock this in.

At present the compile-time checks in this test file say that reading through a `Reader` or through a `Seen` link gives `const PersonRecord*`. There is one deliberate exception: `PersonRecord&().father` still converts to `PersonRecord*`, under the comment that "an operation holding the list itself still writes through links". That exception is the hole. Any code with a writable record can reach a neighbour and change it unrecorded. I am closing it so that links from a writable record yield only const pointers, and `PersonList::personListHead()` does too. Writes then have to ask for a mutable record explicitly. The benchmark already does this with `list.edit(r)`, and the importers and editor are moving to `TreeEdit`.

I flip that assertion to a negative one. I add a second negative one for `personListHead()` on a non-const `PersonList&`, and I reword the comment to point at the edit context in tree_edit.h. The `selection()[0]` check probably breaks because `selection()` may now return something whose element access yields a reference, so I compare the decayed type instead. Callers that relied on mutable links, such as the GEDCOM importers, the editor commit path and the arrange code, all need to switch to const pointers plus explicit edits. Those call sites still need a check.